The order window is getting quotation papers, which cover a loaded price list, a discount, an installation price and the quotation as a preview, PDF and Word document. Its test fixture cannot drive this yet. It fails on any text question, so typing a discount or price cannot be tested. It also gives no private place for the price list, so tests would use the user's own file.

Right now the fixture's askText seam always adds a failure and returns an empty optional. Every text question counts as unexpected. That made sense while the window never asked for text, but editing the discount and the installation price will probably ask for typed text. I'll queue scripted answers the same way answers_ and files_ already work. Each entry holds a flag for typed or cancelled plus the text. The seam pops the front entry and returns the text if it was typed, or nullopt if cancelled. An empty queue still fails as unexpected. TearDown has to check that every announced text was actually asked for, as it already does for the other queues.

The window takes pricesFile from the seams and falls back to userPriceListPath when it is empty. So the fixture must fill it with a path inside its temporary folder, config/prices.csv, or tests would read and write the user's real price list. Tests should cover a typed discount, a cancelled question that leaves the order unchanged, and a leftover answer that fails the test.